A static cursor over a SELECT that orders by the position of an expression (for example "group by name order by 2" or "order by 1" where column 1 is "id * 2") currently fails with an expression-ordering error. Qt's ODBC driver asks for a static cursor for every query that is not forward-only, so these ordinary queries fail there. Such a static cursor should read the rows in the server's order under every concurrency, through both SQLPrepare and SQLExecDirect. Lock or values concurrency over one table's keyed rows should drop to read-only with 01S02. The next statement should get the asked concurrency again.

Today `orderByServe` returns early, without reading the ORDER BY, when a keyset or dynamic cursor was asked for and is already served static because its rows have no keys. Otherwise it calls `orderByRead`. When that returns ERR_EXPRESSION_ORDERING, the code only recovers if a keyed cursor was asked for. It frees `orderByCols` and calls `scs_p_ChangeCursorType`, which serves static read-only. If a static cursor was asked for, `!keyedAsked` makes the function pass the error straight back, so the statement is refused. The analysis table has a row saying exactly this: "SELECT a + 1, b FROM t ORDER BY 1" with static/read-only gives ERR_EXPRESSION_ORDERING. The gap is that a static cursor needs no key ordering unless it is going to keep keys for positioned updates.

The fix is to treat the expression-ordering result as recoverable for every scrollable cursor. I still free `orderByCols`. Then I decide whether the static cursor would hold keys in that order. That happens when the concurrency is not read-only and `scs_p_ChkUpdatable` passes, meaning lock or values over one table's rows. In that case, or when a keyed cursor was asked for, I log the debug message and go through `scs_p_ChangeCursorType`, which should give read-only with 01S02. Otherwise I return 0 and the result is read as it comes.

I could simply downgrade every static cursor with such an ORDER BY to read-only. But that would report 01S02 for GROUP BY or UNION results, where no key names the rows and lock or values concurrency already works without an ORDER BY. Keeping the asked concurrency there matches the same SELECT without the ORDER BY. Moving the log line below the check keeps the debug output to cases that really change something.

Several edge cases need care. Row-version concurrency is already turned into values when it is set (01S02 from SQLSetStmtAttr), so the test has to read back the granted concurrency and not assume the requested one. A downgrade at SQLPrepare must already show as read-only before SQLExecute. It must also not leak onto the statement's next text. A following "order by 1 desc" over plain `id` must get the asked concurrency back. I should check that `scs_p_ChangeCursorType` and the option reset do that for the static case as they already do for keyed cursors.

The analysis unit table needs updating. The old error row goes. New rows go in: the "a + 1" case with read-only staying read-only, and with lock becoming read-only. A GROUP BY with ORDER BY 2 keeps read-only or lock as asked, and a UNION with ORDER BY 1 keeps values. The comment above `orderByServe` should describe the new rule.

The cursor-library integration test should run every concurrency, both through Prepare and ExecDirect, over five cases. Three are unkeyed: grouped names ordered by count, a UNION, and count times ten with name. Two are one-table expressions: "id * 2" descending, and "id, id * 2" ordered by 2 desc, 1. For each it should check the return code, that 01S02 appears only when downgraded, the cursor type and concurrency, the full row order, and scrolling with last, absolute 2, absolute -1, prior, first and past-the-end. Grouping names with non-ASCII letters (Zoë, Ærø, 北京) also checks that character data comes back intact. That means the environment must set a UTF-8 locale before loading the table.